Unrecognised lines in the /OPTIONS section of the resource file, such as an unsupported paper size, a record value other than the accepted one, or an author line with no name, should each trigger one console warning and be skipped. The run should still produce its PDF with the default A4 page size and default author, so a typo does not derail printing or pass silently.

I want bad option lines in /OPTIONS to be passed over in a predictable way. Each bad line should print "WARNING - UNKNOWN OPTION:" once with the offending text, and every setting it would have touched should keep its default. The parser probably handles some of these shapes loosely today. A paper name outside the known table might fall through to a partial match. "record yes" might be read as a truthy value. A bare "author" might set an empty author. Or a line might be reported more than once. I need to check each branch so that only exact forms are accepted and everything else goes to the single warning path.

The test extends the existing paper-size test and writes three bad lines in one resource: "paper b5", "record yes" and "author". It asserts that the console holds the three warnings back to back, in file order, each on its own line. That pins the order. It then reads the PDF and checks that the first page is still 595 wide and that the author is "Talmeric". This confirms that the rejected lines changed nothing. After that, the test goes on with the valid "record on" case.